When an input box is asked for with a help topic, no Help button appears. The prompt only has OK and Cancel, so the user cannot reach the help page meant for that question, even though the caller passed a topic and a help handler is set. The box should show Help beside OK and Cancel. Pressing Help should send that topic to the help handler and leave the box open. The current text should still be shown as the starting value. OK with an empty field should count as an answer, not a cancel, and Cancel should leave the caller's text unchanged.

Right now `DesktopPrompter::inputBox` builds a `QInputDialog` in text mode and fills in the title, label and starting text. When `helpTopic > 0`, it looks for the dialog's internal `QDialogButtonBox` with `findChild` and adds a Help button there before calling `exec`. The fact that no Help button ever shows up suggests that `findChild` returns nothing at that point. `QInputDialog` probably builds its layout and button box lazily, around the time it is shown, so the `if` quietly skips the button. Even where that lookup did work, the code would still depend on how `QInputDialog` is built inside, which Qt does not promise.

I could keep `QInputDialog` and add the button later, once the dialog is on screen. That still relies on the same private structure, just with timing added. Instead I'll keep the simple path for the no-topic case and call `QInputDialog::getText`, copying the answer into `text` only when `ok` is set. For the help case I'll build a plain `QDialog`: a `QLabel` forced to `Qt::PlainText` so prompts are never read as markup, a `QLineEdit` seeded with `text` and fully selected, and a `QDialogButtonBox` with Ok, Cancel and Help. Help sits in the help role, so it emits `helpRequested` rather than accepted or rejected. Connecting that signal to the help handler keeps the box open. Accepting copies `edit->text()` even when it is empty, and rejecting returns false without touching `text`. The file also needs the `QLabel`, `QLineEdit` and `QVBoxLayout` headers.

The test should poll for the active modal widget, then find its button box and line edit. It needs to check several things: that the Help button exists, that clicking it records exactly the given topic once, and that the shown default equals the incoming text. It should then type a value and press OK or Cancel. Cases to cover are OK with new text, OK with empty text (expect true and empty), and Cancel (expect false and the original text).